Two tests in the port-access test file have loop bodies that are not indented under their `for (const bool named : {false, true})` loops. The body sits at the same depth as the loop header. This makes the tests hard to read, because it looks as though the assertions run once rather than once per `named` value. It also leaves the file out of line with the formatting applied across the rest of the test suite. I want these bodies indented one level, and any line that becomes too long wrapped to the project's usual width. Test behaviour must stay exactly the same.

Both tests in question loop over `named` in {false, true}. They run the startup against a pty or held port, either naming the port with --port or letting discovery find it. The first is APortTheUserMayNotOpenIsNamedWithTheGroupAndTheUdevRule. The second is APortHeldByAnotherProgramNamesThatProgramAndWhatToDo. In each, the statements inside the loop start at the same column as the `for` line. The closing brace is still correctly indented, so the braces are right and the code compiles and runs per iteration. Only the layout misleads. Someone reading the body of the first test sees SCOPED_TRACE, the root/non-root branch and the expectations, and could easily take them for straight-line code after the loop.

The fix is purely whitespace. I will shift every statement of each loop body in by one indentation level: four spaces, matching the surrounding style. After that shift, one line in the held-port test probably exceeds the column limit the rest of the project follows. It is the EXPECT_EQ that checks `shown.details.rfind(port + ": held by another program", 0)`. Other test files are being rewrapped at roughly 100 columns in the same pass, for example the sscanf line and the UploadDestination expectation. So I will break the `<< shown.details` streaming onto a continuation line, the way the "Permission denied" Contains check in the first test already does. The `holderNamed` string concatenation already sits on its own continuation line. At the deeper indent it should still fit, so I leave its split as is.

I could restructure instead, for example by pulling each body into a helper lambda to reduce nesting. But that would change how GTEST_SKIP and ASSERT_* behave. ASSERT and GTEST_SKIP return from the enclosing function. Inside the test body that ends the test, but inside a lambda it would only end the lambda, and the loop would carry on. The root branch relies on GTEST_SKIP aborting the whole test when it cannot switch to user 65534. So restructuring is out. Reindenting keeps those early returns exactly where they are.

Edge cases to watch are only textual ones. The comment about root ignoring file modes moves with its block and keeps its wording. The string literals must be left untouched, in particular "you may not open it (Permission denied)", "group dialout", "usermod -aG dialout" and the "Held by ... (pid ...)." format. Tests in this file and elsewhere match on those exact texts. Statement order and the SCOPED_TRACE placement at the top of the first loop also stay as they are, so failure messages still say which mode failed.

Nothing else has to change for this file. Includes, helpers such as RunInChild, RunStartupAgainst, Unpack and Contains, and the constants kDetectionText, kDetectionCaption and kUdevRuleFileName are all referenced unchanged. The wider formatting sweep touches other test sources and CommandLog in the same way. Those are independent edits with no semantic coupling to this one.

No new test is needed, since behaviour does not change. The check is that both tests still build and give the same result as before, in both the root and non-root paths. Running the formatter over the file afterwards should then be a no-op, which shows the layout now matches the project style.